When the learning search meets a solution, the clause that tells the solver to rule out that board has one literal for every open cell. On large puzzles with many open cells, each forbidden board adds a long clause, which probably weighs on the solver as solutions pile up. I want the clause ruling out a board to be much shorter while still ruling out exactly that board and no other solution. Boards that don't fit the clues must still be ruled out correctly. The counted solutions and verdicts must stay the same as before.

Today `BoardClauses::Forbidding` walks every cell. For each one whose `CellSet` is not a single bit, it adds the negation of `CellVar(i, board.cells[i])`. The literal count therefore grows with the open area, not with the structure of the board. The encoding already has a smaller handle on a board. Each line is turned into ladders of run-start variables, and where a row's runs start fixes every cell of that row. So a board is pinned down by saying, for each row with open cells, where each of its runs starts. Rows whose cells are all fixed add nothing.

While building the clauses, `AddLine` has the ladders in hand. For lines of step 1, which are the rows but also the one column of a board one cell wide, I keep each ladder's places and start variables in a per-row list, `rowStarts_`, sized to `height_` in the constructor. Rows alone suffice because they decide the whole board, so columns are not needed. The new `ForbiddingStarts` goes through the open rows and reads the board's runs left to right. A run begins at a non-zero cell whose colour differs from the cell before it. The nonogram rule that same-coloured runs need a gap makes this reading unambiguous. For the j-th run it looks up x among that ladder's places with `std::find`, which needs `<algorithm>`, and negates the matching start variable.

Several edge cases lead to no start clause. These are: more runs on the board than ladders, a start place the ladder doesn't offer, or fewer runs than ladders. A row whose ladder came out empty makes `AddLine` return early before its starts are recorded, and that also falls into the mismatch cases. In all of these, `ForbiddingStarts` returns empty and `Forbidding` falls back to the old per-cell clause, which stays correct for any board. The fallback also covers the case where every open row has no runs, which leaves the start clause empty. The header comment for `Forbidding` needs to describe the new meaning.

A test should pin down that nothing observable changes. Puzzles with several solutions, such as the rand30 bench puzzles expected to give two, must still count the same solutions and give the same verdict as the plain search. I would also check directly that forbidding a solved board leaves the other solutions satisfiable.